When a procedure call is checked before it is sent, only the count of out values is compared with the catalogue. Parameters bound with the right number of outputs but in the wrong places pass and reach the server. The call should be refused before it is sent, naming the first parameter whose direction differs from the procedure's. This should also cover a procedure replaced after the session read its signature.

Today outValuesOf asks the catalogue for the single procedure of that name taking that many parameters. It caches in outValues_ how many of its modes are 'o' or 'b', or -1 when it cannot tell. Execute can only compare that number with how many parameters are bound non-input. So InOut, In, Out against a procedure declared in, inout, out matches on count and is sent. I'll keep the per-parameter modes as a string instead, one letter each ('i', 'o', 'b'). signatureOf returns it, or "" when unknown, and signatures_ caches it under "procedure/parameters". Execute builds the same letters from each parameter's direction and compares position by position. A mismatch is reported as 07002 naming the parameter, e.g. "paramètre 1 (a)", with Direction giving the wording.

Edge cases: null proargmodes means every parameter is an input. A variadic mode counts as an input. Anything non-alphabetic in the mode text is skipped. If the letters do not come to exactly the parameter count, I return "". open() must clear signatures_. Tests should pin the misplaced directions. They should also cover a procedure redefined after caching: that call still runs and says it was executed, and the next one rereads the signature and is not sent. That last part probably needs a look in how execute handles the server's failure.